The universe tests check control-table entries one assertion at a time, so a failure reports a single byte with no context, and the tests are long and repetitive. They also leave gaps: the start-up log is only partly checked for order, the current channel after MIDI events is checked for only some event types, and the frame test queues a single MIDI message. I want these tests made compact, with each failure showing every related value together. They should check the whole start-up sequence in order and the channel after every MIDI event, and prove that several queued messages all arrive in one frame.

Today the fixture-based tests read bytes straight from the table with `universe->controls->getByte(channel, offset, entry)`, one EXPECT_EQ each. When a handler writes the wrong entry, gtest prints one mismatching number and I have to rerun to see the neighbours. The key-binding tests do the same against `keyMap()`, with four or six lines for what is one table of expectations. The OperatorOverlay and ControlBus tests are already moving towards comparing grouped values in one assertion, and these tests should read the same way.

My plan is a small `bytes` helper that takes a list of (channel, offset, entry) triples and returns the bytes as a `std::vector<int>`. Then one EXPECT_EQ against a literal vector checks a related group, and a failure prints both whole vectors. I prefer this to a custom matcher or a loop of single assertions because the expected values stay on one line next to the action that produced them. For the key map I build the vector inline from `keyMap()` lookups, since no helper is needed there.

In the start-up test, the old checks found each log line anywhere in the output. Only "Modules DataBase is built" before "FilesInPath" and loadImages before loadModels before the first `qelCell::setReactor 0` were compared. I want one ordered scan: search each expected line starting from where the previous one was found, and ASSERT_NE with the line and the full output as the message. That makes the Waver module come before Wave and puts the whole chain in sequence, not just pairwise. "Record Failed" stays a plain presence check because its position relative to the cells is not something I want to pin.

The MIDI event test becomes a table of status, data1, data2, expected channel and expected entry. That covers control change, note on (data1 − 2), note off (data1 − 3), program change (data1 + 1), pitch bend (lsb + 3), the system message going to channel 8 at data1 + 4, and the negative entry on channel 1 landing at 1022 on channel 0. Each row also asserts that `currentChannel` equals the status low nibble. That holds for 0xF8 too, since its low nibble is 8. Streaming the status in hex on failure shows which row broke. The float check for the first event stays after the loop. Later rows write other channels, so they do not change channel 3 entry 7. The channel-0 drop case after it stays as it is.

A few checks fold into later ones. The byte 126 at channel 0 entry 7 is checked together with channel 2's 63 after F3. The repeated 120 after the idle frame is already covered by the memcmp of the whole byte table. In the controller test I fold entry 128's byte into the final vector, and I combine the two channel-12 floats at 128 and 192 into one sum expected to be 0. For the joystick, I keep the comments about 1.00002 being lowered to 1 and trunc(63.5) on the call line.

The frame test should queue two messages, 0xB4 and 0xB5, while MIDI is off. It should assert both entries stay 0, then that both arrive as 120 and 90 once `midiOn` is set. That pins that the frame drains the whole queue, not one message per frame. `cellLevel[4]` at 120 still checks that the level follows. The toggle test's midiOn/joystickOn and cursor/flag pairs become single combined conditions. Nothing outside the tests changes, apart from adding the helper to the fixture or this file.